When a view is rendered on several threads, the threads sit idle while the reference orbit is computed, and only then does the bilinear skip table get built from scratch. For deep zooms with long orbits this adds a noticeable wait. The first-level skips of stretches whose runs are already finished should be made while the orbit is still being computed, and then reused. The resulting table must be byte-for-byte the same as one built afterwards on any number of threads. The copy of the runs that this early work reads must also behave exactly like the orbit, including its out-of-range and singular records.

Today MakeReference calls BuildReference and waits for it to finish. Only then does PlanSkip call PlanBla, which builds the CBlaTable. Build already splits the first level into stretches of kBlaStretch skips. Each stretch gets its own map from maps(), so the table does not depend on how many threads share the stretches. This test pins that down in SameTableOnAnyNumberOfThreads by comparing the table's Bytes() across thread counts. Because of that independence, a stretch made at any time, by anyone, from the same runs must come out identical, and Build can take it unchanged.

So my plan is an object that runs beside the orbit computation. BuildReference hands finished runs to it, and one of the otherwise waiting render threads makes whole stretches in the background. Finish() returns the stretches it made. Build takes a stretch only when it was made and its radii count equals that stretch's span j1 - j0. Otherwise it falls back to making the stretch itself, so a partial last stretch or an unmade one is simply rebuilt. I considered having the worker read the growing orbit directly, but the orbit's records grow while it is computed and may move. The worker therefore reads a copy of just the runs it needs, and everything then depends on that copy reading exactly like the orbit.

To share the code, the stretch loop moves out of Build into a static MakeStretch. Stride gets a static form taking the width, so the early path and Build write the same layout. PlanSkip also gains a pointer to the made stretches. On more than one thread it runs PlanBla on a jthread alongside the series work, which only reads the records. BlaRunMaps exposes the single-run maps so the early path builds them the same way. The deep viewer constructs the early worker only when it has more than one thread, and it passes nothing for the landing orbit.

For the first test, I extend SameTableOnAnyNumberOfThreads. I rebuild the same reference with the early worker attached, ask for Finish(), and require Made(0) and Made(1). Without that check, a silent fallback would make the comparison pass trivially. I then plan on two threads with those stretches and expect the same Bytes() as the first table.

The second test targets the copy. The orbit keeps some runs in special forms: values below the doubles' range held separately (heldTiny, TinyRun, Held), runs where a log of zero occurs (SingularRun), and records whose wide operands differ from their doubles. I compile z = z*z*C + exp(log(z - z)) with C set to 1e150 and -real(z) as the termination, starting from 1e-155 at 256 bits for 12 iterations. The magnitudes then drop below the normal range within a few runs. The log(z - z) term makes every run take a log of zero, and the termination's value also falls out of range. I assert that the orbit has at least 8 runs, that heldTiny is non-empty, and that TinyRun(6), SingularRun(1) and not TinyRun(0) hold, so the special cases really occur.

I then slice three ranges: the whole orbit, 3 to 7, and 5 to the end. This covers starts before the tiny runs and a slice that ends early. For each run I compare TinyRun, SingularRun, Held, last, and every instruction's wideA, wideB and wideR from OperandsAt, for both the iteration and termination records. I compare with memcmp rather than equality, because infinities, NaNs or signed zeros can appear here, and I want the values identical bit for bit, not just equal.